The upgrade dialog test always runs in English. It selects language 1033, and the screenshot it can save during the flash is always upgrade-dialog.png. That means no one can look at the dialog in another language, such as Traditional Chinese (1028), to check whether the translated labels fit and read correctly. The test should be able to run in a language chosen through an environment variable and save a screenshot per language. It should still pass in that language, so its checks on the file label must not depend on the English wording.

UpgradeRig sets the text table to language 1033 in its constructor, and nothing else in the rig knows about language. The UpgradeDialogSetup it fills in carries the Heartlet.ini path, settings folder, host, port and timings, but no language. When TALMON_SCREENSHOT_DIR is set, the test saves the grabbed dialog as upgrade-dialog.png. It then checks that the file label starts with "Total size: " and ends with " / 20000 Byte(s)". Both are English literals, so any other language would fail those checks even if the dialog is correct.

I'll follow the pattern of the existing screenshot variable and read a second one, TALMON_SCREENSHOT_LANGUAGE, with qEnvironmentVariableIntValue. I'll keep the value in a language member on the rig. Zero means unset and falls back to 1033, which keeps the default run unchanged. The same value goes to TextTable::current().SelectLanguage and into the setup's languageId. The dialog probably uses that field to pick its own strings, so I need to confirm the setup struct has it and that the dialog honours it. Otherwise the text table and the dialog could disagree.

For the file name, I'll add a "-<id>" suffix only when a language was set. A default run still writes upgrade-dialog.png, and a 1028 run writes upgrade-dialog-1028.png, so the two don't overwrite each other.

The label assertions should compare against the text table rather than literals. I'll use TextOf(37) followed by ": " for the prefix and " / 20000 " followed by TextOf(40) for the suffix. I'm inferring that 37 and 40 are the "Total size" and "Byte(s)" entries the dialog uses to build the label, and that TextOf reads from the currently selected table. I should check both before relying on them. If those entries are right, the English run checks exactly what it checks today, and a run with 1028 checks the translated label built from the same parts.